Two source files each keep their own private helper that closes a file descriptor when a scope ends, and these helpers have started to drift apart. We want a single shared way to do this that any caller can use. Its explicit close should also answer false, without calling the system, when it holds no file. Then a run that ends early, by a failed read or through Die, leaves no descriptor open.

The file copy code wraps both of its descriptors in a local OpenFile class. Its destructor calls CloseFile when the number is non-negative, and its Close hands back CloseFile(std::exchange(file_, -1)). The source reader has a near copy, ReadFile, with no Close. Keeping two copies invites drift, and OpenFile::Close already has a gap: after a first Close, or when the open failed, it passes -1 straight to CloseFile. What that returns is up to the platform code. I want one FileGuard in the platform header, next to CloseFile, that the other files can include. I prefer that to keeping OpenFile and exporting it from here.

Close in the new class reads the number, sets the member to -1, and returns false on its own when there was no file. It only calls CloseFile when there is a real descriptor. Once std::exchange is gone, this file no longer needs <utility>. Both wrappers in FileCopy and the one in SourceReader switch to FileGuard. A test should check these things. The file is closed at scope end. Close succeeds once and then reports false. A descriptor number the system hands out again later is not closed by the guard's destructor. A guard built from -1 returns false from Close.